The code that chooses and reads table files is tied to the compiled-in shipped table. It reaches for that table on its own, so it cannot be used or tested apart from it. The built-in table should be supplied by whoever calls it, so the choosing logic stays independent and tests can name the shipped table directly.

Today ReadChosenTable(choice) calls ShippedTableImage() in two places. One is when the choice names no file at all. The other is when files are only added, so that the shipped image goes first in the list. ShippedTableImage is also declared in program_table.h, so anything that wants the shipped lines has to pull in the table-choosing header. I'll move that declaration into its own shipped_table.h. ReadChosenTable then takes the built-in TableImage as a parameter, and the callers in the CLI's LoadTable and in TableSource pass ShippedTableImage() explicitly. I prefer that to keeping a default that silently reaches for the shipped image, because the dependency stays visible at each call site.

In this test file the shipped-table tests used ReadChosenTable({}) only to get the compiled-in table. They should build it directly with LocationTable::FromImage(ShippedTableImage()) and include shipped_table.h instead. The other users of program_table.h that only wanted the shipped image need the same include switch. The tests still pin down that entry count and texts match the source lines and that known numbers resolve.